The quick hit/no-hit decisions in the object intersection work, KlarerTreffer and KlarGetrennt, read the candidate document's bounding box from the XML again on every call. They do this even though the candidate has already been parsed into a TVerschnittKandidat. When one candidate is tested against many reference objects, that repeated box parsing adds up. The candidate's box should be read once, when the candidate is read, and reused for every quick decision after that. The results should stay exactly the same, including the rule that a missing box value counts as 0.

Right now BoxBeruehrt(obRoot) calls BoxLesen on the XML element into four local ints. It then compares them against the reference box: iOGL <= iR, iOGR >= iL, iOGO >= iU and iOGU <= iO. KlarerTreffer and KlarGetrennt both start by calling it on obRoot. But TVerschnittKandidat::Lesen already walks that same obRoot to build the geometry and edge form. So the box is parsed once per reference object, when it could be parsed once per candidate. The header contract will say obGelesen was read from obKandidat, so the box stored in the candidate is the same one.

I'll add iL, iR, iU, iO members to TVerschnittKandidat, with default 0. In Lesen I reset them to 0 and then call BoxLesen, because BoxLesen probably only writes the values it finds, and a reused candidate must not keep an old box. That matches the existing "missing value reads 0" behaviour. I'll move the comparison into an inline BoxBeruehrt(int, int, int, int) overload in the header, so the XML-based overload and the cached path share one formula. I'm keeping the obRoot overload because other callers probably still use it, and that needs a look. In both quick decisions, the obRoot null check stays, but the box test uses obGelesen's cached values.

A test should read a candidate with Lesen and then check three things. KlarerTreffer and KlarGetrennt must give the same results as before for touching boxes, for separated boxes, and for edge-equal boxes, since the bounds are inclusive. A candidate with missing box values must still be treated as 0 on those sides. The test should also re-read a TVerschnittKandidat with a different document and confirm the stored box is replaced.